Setting the mark's height on a stereo picture is manual today: after every pointer move the user has to step the parallax by hand until the two halves of the mark sit on the same ground point. That is slow and imprecise when many points are measured. I want an automatic height mode, switched on and off with a key, that puts the mark on the surface wherever the pointer goes by matching the two views of the picture. The readout should show whether the mode is on, how good the last match was, or that nothing matched. Any depth step by hand should end the mode.

Today Handle_Paint loads the stereo bitmap, blits it into the picture area and deletes it right away. Every paint resets the mark's colours and parallax to their defaults. Handle_Pointer_Move measures with whatever offsets the mark has. Step_Parallax restores the saved pixels, unless a paint has just happened, and then shifts leftOffset and rightOffset. Nothing in the program looks at picture content, and Handle_Key sees only the key code.

Matching needs pixels. Reading them back from the window would pick up the mark itself and anything drawn over the picture, so I match on the bitmap as loaded. That means Handle_Paint keeps the bitmap alive until DeleteDC has released it from the memory context. It hands the bitmap to Keep_Match_Picture only then, because reading its bits needs it out of any context. After that it deletes it. When the mode is off, the paint calls Forget_Match_Picture instead, so nothing is held for no reason. Turning the mode on after a forget has to read the picture again. For that I pull the size check and LoadImageA out of the paint into Load_Stereo_Image, so both paths refuse the same files. AutoHeight.pictureKept records whether the matcher actually holds a picture, which it won't if the load failed.

The state lives in a header record that the pointer code, key code and readout all read. When the mode is on, a pointer move calls Set_Parallax_By_Match and then draws the mark as a depth change does. If nothing matches, the offsets stay as they were and the readout says "no match". Toggling on matches at the mark immediately through Match_At_Mark, which must take the old mark off first. I split that step out of Step_Parallax as Restore_Unless_Painted. Step_Parallax also ends the mode, so the user's chosen depth holds. "auto off" shows once and is blanked by the next readout, and every line is padded so it covers the previous one. Handle_Key gains the message's lParam, probably so that an auto-repeated keydown does not flip the mode back and forth.

Tests need the fake GDI layer to support GetDIBits, as a 32-bit DIB of the bitmap's own size, both bottom-up and top-down. Tests should pin down:
- a move in auto mode sets the offsets from the match;
- no match leaves them unchanged;
- a hand step ends the mode and shows "auto off" exactly once;
- a paint keeps the picture only while the mode is on;
- the readout strings and their blanking.